Logged lines can be forged. Names, keys and error messages that come from users, files and peers go into log lines as they are. A line end inside one of them makes the rest look like a separate log entry. Only texts that pass through `boundedForLog` are cleaned today. Every text argument to the logger should have its control characters replaced, whatever the call site does.

Right now `Logger::log` hands its arguments straight to `platform::format`. `write` is public, so anything can put a raw line in the log. The only cleaning is in `control_text::boundedForLog`: it turns each byte below 0x20, and 0x7F, into '?'. That depends on every caller remembering to use it. I'll move that loop into `platform::text` as a shared helper. `boundedForLog` keeps its truncation and ellipsis and calls the helper, so its output should not change. The logger calls the same helper on each argument that `platform::detail::isText` counts as text. It goes through `held`, so any text type is covered and not just `std::string`. Other arguments go through by reference unchanged, via a `decltype(auto)` that returns `(value)`. Doing this in the one `log` template covers `notice`, `error` and `fault` too.

`write` becomes private so nothing can skip this step. Any outside callers of `write` will stop compiling and still need a look. The format string itself is not cleaned, since it is code. Bytes at 0x80 and above are left alone, so UTF-8 text keeps working. Tests should check several things: a newline, a tab and DEL in a text argument each come out as '?'; multibyte UTF-8 comes through unchanged; numeric arguments format as before; and `boundedForLog` output is unchanged.